After switching the UI language at runtime, the Clear and Apply buttons on the input source cells keep their old-language text. The rest of the input pages retranslate correctly. These buttons should follow the new language too, on both input pages, so the interface stays consistent.

The language-change test sends a LanguageChange event and then checks the canvas output titles and the "Tile %1" rename text on both input pages, `w->inputPage()` and `w->layoutPage()->inputPage()`. InputSrcCell sets the text of its `m_clear` and `m_apply` buttons with `tr()` and never sets it again, so they keep the language they were built in. The natural fix is to give InputSrcCell its own `changeEvent` override that re-applies `tr("Clear")` and `tr("Apply")` on LanguageChange and then passes the event on to `QWidget::changeEvent`. That needs a declaration in the header and the QEvent include. I prefer this to having the parent dialog reach into every cell, because Qt already delivers LanguageChange to each widget.

In the test I widen the existing loop body into a block. For each input page it checks the button found by object name "INPUTCLEAR" against `translated("InputSrcCell", "Clear")`. This assumes the clear button carries that object name, which still needs a look. Checking Apply the same way would be a cheap addition.